Sound files and identifiers saved by older versions that point at the legacy starter sounds are not carried over. Every file lookup comes back empty and every identifier migration fails, so old projects lose those instruments. Old references should resolve to the included sounds now on disk.

Right now mapLegacyStarterFile ignores its arguments and always returns nullopt. migrateLegacyIncludedIdentifier always returns false. The comment says both wait for the legacy starter table that comes with the included starter sounds. That content is arriving now, together with a library module that lists the included folders and merges them into the processor's library list. So these two functions should stop being stubs and hand off to that module. I'd rather not put the table in this file. The module owns the knowledge of included content, and the other callers such as refreshIncludedLibraries already go through it.

The identifier migration needs to know where the included folders really are, so I'll pass it getIncludedSoundFontFolders(). The file mapping only needs the file and the program. Both pass the program by reference, so a remapped preset number reaches the caller. Tests should cover three cases: a known legacy file maps to its current included file with the right program, a known legacy identifier migrates and updates the program, and anything unknown still yields nullopt or false.